The registry-text (hive) code still uses an older naming style that the rest of the project has left behind. The document class carries a "C" prefix, functions and methods are PascalCase, constants use a "k" prefix, and the member field has a trailing underscore. The wanted result is one consistent style across the header, the parser, the fuzz harness and the tests. That means camelCase functions and methods, no class prefix, and "m_" for members. Behaviour must not change: every existing test and the fuzzer's round-trip checks should pass exactly as before.

The hive document type is declared as CHiveDocument with public methods KeyExists, FindKey, AddKey, DeleteKey, FindValue, SetValue, DeleteValue, WrittenPath and CanonicalPath, an accessor Root() and a private root_ field. The free functions ParseHiveText, FormatHiveText, IsStorableName and SameName follow the same PascalCase pattern. So do the parser's internal helpers, Trim, IsSpace, IsBlankOrComment, DecodeFile, SplitLines and ParseQuoted, next to constants such as kHeader5, kHeader4 and kWrapColumn. Nothing here is broken. The work is a mechanical rename so that this module reads like the rest of the code.

The target scheme is camelCase for functions and methods and a plain type name, HiveDocument. The root accessor becomes root(). That clashes with a field called root_ only by convention, but moving the field to m_root keeps the accessor name free and follows the member style. The internal constants drop the "k": Header5, Header4, WrapColumn. I am keeping this as a pure rename, with no signature, argument order or default changes. The addKey default for `added` stays nullptr, and findKey keeps both its const and non-const overloads. That way every behavioural test remains a valid check that nothing moved. I could keep the old names as aliases for a transition period, but every caller I know of is in the module, its fuzz harness and its tests. Leaving aliases would only let the old style creep back, so I am renaming callers outright.

Several places need changes together. The header needs the class and the sameName declaration, and the comment on HiveKey::path has to name writtenPath. The parse/format header needs its three declarations. The implementation file needs every definition and every internal helper. The fuzz entry point needs the type, parseHiveText and formatHiveText. The test file uses the type, the two free functions parseHiveText and formatHiveText, and the static members findValue and setValue. Any other users of these names, such as the application code that loads and saves settings, probably exist and still need a search before I call this done.

In the test file the local helpers need the same treatment. Bytes becomes bytes and Parse becomes parse, to match the convention for free functions. Value is a function too, but renaming it to value would collide with the two structured bindings named `value` in the write-back test. I am leaving Value as it is and renaming only what does not clash. The kKey constant in the tests stays as well, for now, since only the library's internal constants are in scope.

Edge cases are all about missing a spot. If a comment still mentions WrittenPath, or a stray CHiveDocument survives in a file that is not compiled on every platform, it only shows up later. A case-sensitive search for the old identifiers across the tree after the edit should come back empty, except where "Value" is the deliberately kept test helper.

No new test is needed. The existing ones pin the behaviour exactly: UTF-16 exports decode, hand-typed files parse, specific skipped line numbers are reported, every value type round-trips byte for byte, comments are kept, oddly spelled keys reach a fixed point, and a late header does not flip the format. The fuzzer asserts that a second parse has no skipped lines and formats identically. If all of these compile against the new names and pass unchanged, the rename is sound.